The Form menu's Tools, Front Panel and Down Panel switches work only inside the GUI. They read and flip widget visibility directly, so the state is invisible to scripts and to zyt-cli. Scripts cannot flip these switches, cannot report them in view info, and shortcut keys cannot reach them. The three switches should live in the shared program state like the other menu checks, so the GUI and scripts behave the same and tests can check them.

Right now N25Click decides whether to show the tools by asking whether any tool button is visible. It then walks toolButtons_ and shows a button only if its action has a built row with a handler in actionTable, and it sets the N25 check by hand. N26Click and N27Click each invert panel1_ or panel2_ visibility and copy that into their check marks. The widgets hold the truth, so nothing outside the window can read or change it. Instead, I am moving the flags into s_.menu.N25/N26/N27, with plain toggle functions in the control-states code next to disableAfterAddFigure. Each handler becomes toggle-then-syncFromState(). That makes syncFromState responsible for applying visibility and check marks. It probably has to keep the rule that a tool button with no handler stays hidden even when N25 is on, which is why QToolButton and that filtering leave this file.

The script side registers "tools", "front-panel" and "down-panel" as commands. It binds N25–N27 to them for shortcut keys and prints N25–N27 in viewInfo. The flags' starting values need a look so that the first toggle hides things rather than showing them. A test should run each command twice and check that the reported flag flips and then returns.